The engine and output code does not follow the project's formatting style. Trailing comments on constants are aligned to an arbitrary wide column, single-line functions and ifs are crammed together, and includes are out of order. I want the code brought to one consistent format so that diffs stay clean and reviews focus on logic.

In this constants header, the trailing comments on kDiscBlocks, kPrimingBlocks and kOutputBlocks are padded to a column much wider than the lines need. The comment on kReaderWakeBlocks is padded out to that same column. A formatter aligning consecutive trailing comments would pull the first three in to just past the longest of them, the kOutputBlocks line. The kReaderWakeBlocks line follows kOutputBufferBytes, which has no comment, so it no longer belongs to that aligned run and gets a single two-space gap instead. None of the values change: 170, 121, 27, and kOutputBlocks still taken from output::kOutputBlocks.

Hand-realigning only this file would drift again, so the other files probably get the same formatter pass. That pass sorts includes, breaks one-line function bodies and if/else pairs onto their own lines, wraps long calls, and puts switch-case bodies on separate lines. Because this is whitespace and ordering only, the existing tests, such as the refill after twenty-seven taken blocks, should pass unchanged. No new test is needed, but a build confirms that the include reordering broke nothing.